The XML part parser accepts elements with any number of attributes. A malformed or hostile Office part can put a huge count on one element and make later processing very costly. Such parts should be refused with a clear reason, while real documents still load normally.

Today ParseXml reports a null document with a reason in error in two cases: the part is not well-formed, or it declares a DTD. Nothing bounds how many attributes one element carries. Real Office parts have a few dozen at most, namespace declarations included, so I will set a fixed ceiling of 512 per element in this header, beside the parser declaration, so callers and tests can refer to it. I prefer a flat per-element cap to a check on total part size. A size check would either reject large legitimate sheets or let a small part with one enormous attribute list through.

The check itself belongs in the parser. It should walk every element and count both ordinary attributes and namespace declarations, since the comment promises both are counted. The comment on ParseXml then needs to name this third reason for returning null. Tests should show that an element with exactly 512 attributes parses and one with 513 is refused with an error naming the part. A nested element over the limit should be caught too, not just the root.